The X11 test fixtures (presentation, show, config and setup wizard) each carry their own copy of the same boilerplate. Each sets up a private home and XDG environment, kills a leftover child in TearDown, and builds a screensaver by appending a package to the runtime. GTK tests also repeat the theme and leak-suppression setup. The duplication should go, so that a fix or change happens in one place and every fixture stays consistent.

Today the X11Presentation fixture's SetUp creates a "run" folder under the temp directory with owner-only permissions. It then fills env with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. TearDown checks with WaitExit and a zero timeout whether show.pid is still alive, and if so kills it with SIGKILL and reaps it. Build reads SAVER_PATH, appends the package, writes "Presentation.exe" and sets owner_all. X11Show and X11Config have nearly identical copies, and X11Config and X11SetupWizard also repeat the GTK_THEME, NO_AT_BRIDGE and fontconfig LSAN suppression lines.

I'll move these into the shared child-process helpers as free functions taking the temp path or pid. That keeps each fixture's env a plain map it can still extend; the wizard, for example, builds its own env and only adds the GTK part. The alternative of a common base fixture would tie together fixtures whose members differ (show versus program). The screensaver writer should stream the runtime and then the package, truncate any existing file, and still set owner_all. A test should pin that the written file is exactly runtime bytes followed by package bytes. It should also pin that the run folder exists with owner-only permissions, and that the cleanup does nothing when the pid is zero or the process has already exited.